The help book's page on downloading, which explains file names, has a table of naming tags. Each row gives a tag, a description and an example value. Nothing checks that table against the tags the program actually builds. A tag can be added or renamed in code while the page goes stale, and an example can show something the tag no longer produces. Users rely on that table to write their naming patterns, so we want a test that fails whenever the page and the code drift apart.

The tag tests today build tags from a camera record through BuildTags and check the substitutions. None of them reads the documentation. The page's table is hand-written HTML, so it goes out of date silently. I'll add a test in this file that locates docs/help/downloading.html by starting from the CALVEXA_TEST_DATA directory and going up two levels. It reads the page as UTF-8 and pulls out each row with a regex that matches the first cell's tt text as the tag and the third cell as the example. The middle description cell may contain markup, so I let it match lazily within the line.

On the code side I fill in a record that gives stable values: a Canon EOS-1D Mark IV, a serial number, an owner name, ISO 400, file number 1234, and the fixed kNow time. BuildTags does not set {cameraFilename} itself, probably because the download code supplies it, so I add it by hand as IMG_1234.

The test pins down three things. The page must list exactly as many rows as there are tags. Every built tag must appear on the page. And for a chosen set of tags, the example must equal the value built from that record. The set covers camera model forms, serial, owner, ISO, the image counters and cameraFilename.

I leave date and time tags out of the example comparison. Their examples would need the page to match kNow, and that is fragile. The page and the record therefore have to agree on these illustrative values. If the table's markup changes shape, the regex finds fewer rows and the size check catches it instead of passing vacuously.